Our HTTP GET helper cannot send extra request headers, and it gives callers no way to learn the response's status code. An error page comes back looking just like a good body. Callers that talk to the report host need to attach their own header lines and to tell a real answer from an error page. The timeouts and the way chunks are delivered should stay as they are.

Today HttpFetch takes only a session, a URL and a chunk handler. On POSIX it resets the curl handle, sets the timeouts and write callback, and returns whether curl_easy_perform succeeded. On Windows it calls InternetOpenUrlA on a worker thread with no headers and passes back only the body and whether it completed. The status code is never read. I'll add two trailing parameters with defaults, a headers string of "Name: value\r\n" lines and an optional int* status, so existing callers still compile. WinInet takes that header block as it is. For curl I have to split it on CRLF into a curl_slist. If an append fails, I free the list and return false. The list has to live through the perform call, and afterwards I detach it from the handle before freeing it so the reused handle keeps no dangling pointer.

The status is set to 0 at the very start, so every early return leaves 0 there to mean no answer came. The Windows worker fills it from HttpQueryInfoA and the caller copies it after the wait. TGetHTTP's ReadUrl probably wants the same extra headers argument and a Status() accessor. Tests should cover a 404 body that still arrives with status 404, a header that reaches the server, and an unreachable host that reports 0.